Messages that name a line, such as a value "on line N, in <element>", need line numbers that count "\n", "\r\n" and lone "\r" endings alike. They must stay right whatever order positions are asked in, because the rules go back to elements already passed. This lookup should not rescan the document for each message.

Today valueShown hands the whole text, as a string_view, to a free lineAt function along with the position. That function probably counts endings from the start on every call, so the cost grows with the position and with the number of messages. More messages are coming: node and scene checks are being added that report on elements anywhere in the document. I want a line index built once from the text and kept with the markup, so valueShown can ask e.markup.lineAt(at). One tempting shortcut is a cursor that remembers the last position and scans forward from there. I won't use it, because questions go backwards as often as forwards, and a forward-only cursor would give wrong lines or have to restart.

The test has to pin down a few things. Each character's line must be right in a string that mixes "\n", "\r\n", "\r", an empty line and two "\r" in a row. The "\r\n" pair must count as one ending, and lines are numbered from 1. Positions must be asked out of order, with some of them asked twice. A text that ends in "\r" must put the position just past it on the next line.